The proxy lookup always logs " Get proxy: 1, 0", as if reading the user's proxy settings always succeeded. The system call that this log line mirrors fails with "file not found" when the user has no proxy settings at all. So today's log hides the difference between "no settings" and "settings read fine".

The line should report the real outcome. With no auto-config URL, no proxy entries and no bypass list, it should show a failed read with the file-not-found error. When any one of these exists, including a bypass list alone, it should show a successful read with no error.

Right now `GetIEProxyConfig` writes " Get proxy: " followed by the literal values 1 and 0. Only after that does it call `Env` for `auto_proxy`, build the `http`/`https`/`all` list with `AddEntry`, and read `no_proxy`/`NO_PROXY`. It logs an info line for each one that is non-empty and returns 0, 1, 2 or 3. The status line is hardcoded, and it comes before any setting has been looked at. That is why it can never report a failed read.

To report a real status, I have to know the full picture before writing that first line. I plan to gather the auto-config URL, the proxy list and the bypass list in one read, in the same way the system's own call returns them together. The read also yields a result flag and a last-error value. When all three are empty, the result is 0 and the error is `cwplat::kErrorFileNotFound`, which means pulling in the platform file_io header. Otherwise the result is 1 and the error stays 0.

I considered deriving the status from the existing `result` variable after the fact. That doesn't fit, because the status line has to be logged before the per-setting info lines. Keeping the environment reads in one place also keeps the meaning of "the user has settings" from drifting away from what the rest of the function prints. The per-setting logging and the return values stay as they are. The function now just reads from the gathered settings instead of calling `Env` inline.

The edge case that matters is a bypass list on its own. It counts as a setting, so the read succeeds ("1, 0") and the function returns 3. Tests should pin down three cases:
- With nothing set, the function returns 0, logs " Get proxy: 0, 2", and writes exactly one log line.
- With only `NO_PROXY` set, it returns 3, logs " Get proxy: 1, 0", and does not log the failure line.
- With the http and https proxies set, it still logs " Get proxy: 1, 0" next to the existing info2 line.

The existing test that expects "1, 0" for the empty case has to change to expect the failure line.